The speed label repaints on every GPS record while a video plays. The instruments are now meant to step forward on each record between time reports, so it will be asked to redraw far more often. Each repaint redraws the glowing digits, which is costly, even when the shown speed has not changed. The label should stay as it looks today but cost much less to keep on screen.

Today SetSpeed stores the flag and the speed, rebuilds the texts and always calls update(). paintEvent then calls Paint straight onto the widget, which redraws the glow every time. The controller is gaining a timer that moves the instruments to the next GPS record while the primary plays, so SetSpeed will be called at record rate. Most of those calls carry the same digits. I want to drop the repaint when nothing visible changes, which means comparing shown and speedText before and after RebuildTexts. I also want to cache the drawn digits in a QImage, since copying an image is much cheaper than drawing the glow again.

The cache has to be thrown away whenever the content changes. That happens after a real speed or visibility change and on SwitchUnit, so I route both through one small Changed() that clears the image and calls update(). A resize also has to rebuild the image, so I compare deviceIndependentSize against size(). The image is created at devicePixelRatioF() so it stays sharp on high-DPI screens. It must be premultiplied ARGB, and the image is probably not cleared before painting, so I still need to check that Paint fills the whole rect or that transparency comes out right. Tests should check that repeating the same speed calls no update, that a unit switch and a visibility change do repaint, and that a resize rebuilds the image.